When the storage folder is missing or the disk is full, the status menu gives no sign of it. The icon still shows the server as running, the first menu line still reads "Open Storage Folder", and choosing that line on a missing folder just tries to open a path that is not there. Also, when "Show PIN" cannot open a browser, the alert gives only the address, so a phone cannot pair until the page is opened. The menu should name a missing or full storage, show the server as stopped then, explain a missing folder when it is chosen, and give the current PIN in that fallback alert.

Today `AppDelegate::RefreshMenu` only retitles the start/stop item and enables or disables "Send to Device". `ServerStateChanged` picks the icon from one test: state 2 gives `icon_stopped` and every other state gives `icon_running`, so `eServerStorageLost` and `eServerLackOfSpace` both look like a working server. The `OpenSyncFolder` branch of `OnMenuItem` always calls `OpenFolder` on `m_bridge.StorageFolder()` and falls back to `ShowOpenByHand`. The GetPin/ManageDevices branch passes only the URL to `ShowOpenByHand`. The menu tests in this file pin exactly that, with `icon_running` expected for the lost and full states.

The server does not serve phones while its storage is lost or full, so I treat those two states as stopped for the icon. The start/stop title and the Send enabling stay as they are, because the server is still nominally on and the user should still be able to stop it. The clearest place to say what is wrong is the first menu line, which already points at the folder. I retitle it from the state: `STR_STORAGE_MISSING_ITEM` when the storage is lost, `STR_STORAGE_FULL_ITEM` when it is out of space, otherwise `STR_OPEN_SYNC_FOLDER`. A separate status line would be another option, but it means a new menu item and more layout work. Reusing the folder line keeps the menu the same size and puts the warning where the user would look.

Choosing that line on a missing folder should not just fail an open. `RefreshMenu` records the state in `m_storageState`, and it does so before the `m_hasStatusItem` early return so the value stays correct even without a status item. `OnMenuItem` checks it and shows a warning alert, `STR_STORAGE_MISSING`, whose informative text fills the folder path and the reason the file surveyor reports, or "?" when it gives none. A full disk still opens the folder, because the folder exists and the user probably wants to free space there. For "Show PIN", the page is what makes a new PIN, so when no browser opens, the alert adds the PIN currently in force through `STR_PIN_BY_HAND`. That needs an extra text argument on `ShowOpenByHand`, which stays empty for Manage Devices.

In the state table test I add a storage-line column and expect `icon_stopped` for the lost and full rows. I also add an `eServerReady` row between storage-lost and the final stop. Without it, the only way back from storage-lost is through Stopped, which also gives the stopped icon, so the sequence would never show the icon recovering to its running value after a lost folder.

The new menu test sets `STR_STORAGE_MISSING_INFO` to a two-placeholder template, since the fake localizer probably echoes keys otherwise. It then moves to storage-lost and chooses the folder line. It checks that nothing was opened, that exactly one alert was shown, that the alert message is `STR_STORAGE_MISSING`, and that the informative text contains `bridge.storageFolder`. It then moves to ready and chooses the line again, which must open the folder. That second half guards against the remembered state sticking after recovery.

Finally, the open-by-hand case for "Show PIN" now expects the PIN text appended after a blank line. The exact "PIN 4821" probably comes from the fixture's localized `STR_PIN_BY_HAND` text and the fake bridge's current PIN; I need to check that both are set in the support code. The Manage Devices and storage folder cases keep their old expectations, which confirms the extra text only goes with the PIN.